Site report SQL run on the PostgreSQL server does not behave like the hospital database. TRUNC of a number or a date and NVL2 are not available. TO_NUMBER accepts texts the hospital database rejects, such as NaN, Infinity, 1_000 or 0x1F, and quietly returns a value. Date arithmetic, TO_DATE, ADD_MONTHS and ROUND of a date can produce years outside 1 to 9999 instead of failing. Reports should give the hospital database's answers on the server. Where an answer cannot be given, such as TRUNC of a date with a format, the server should refuse in the same way the embedded engine does.

Today ora_to_number(text) is just NULLIF(btrim(v), '')::numeric. That hands the decision to PostgreSQL's numeric input, which reads NaN and Infinity, and in some server versions underscores and hex literals as well. The hospital database raises ORA-01722 for all of these. There is also no ora_to_number for a timestamp, so a date passed to TO_NUMBER resolves to some other overload or fails with a PostgreSQL error instead of ORA-01722. For dates, ora_date_add, ora_to_date, ora_add_months and ora_round(timestamp) return whatever timestamp PostgreSQL computes. PostgreSQL's range reaches past 9999 and back before year 1, so a result the hospital database would refuse with ORA-01841 comes back as a value.

For numbers, I check the characters before casting. I use translate to strip digits, the point, signs, e/E and whitespace, and if anything is left the text is no number and I raise ORA-01722 with SQLSTATE 22018. A text made only of those characters but badly formed, like '1-2', still reaches the cast and fails there, though probably not with the Oracle code. I still need to look at whether the cast's own error is mapped elsewhere. The raise lives in a small plpgsql function that takes the value as an argument. If it took no argument, the planner could fold the immutable call while simplifying a CASE with a non-constant test and raise even when that branch is never taken. With the value as the argument, folding happens only when the input is a constant, and then raising is right. ora_to_number(timestamp) uses the same function and passes ora_text(v).

For dates, I add one checker, ora_date_in_range. It raises ORA-01841 with SQLSTATE 22008 when the value is at or after 10000-01-01 or before 0001-01-01, and I wrap each function that computes a new date in it. This is simpler than bounds tests scattered through each body. ora_date_sub probably goes through ora_date_add and so gets the check too, but I should confirm that. Rounding 9999-12-31 13:00 adds twelve hours into year 10000, so ora_round(timestamp) needs the wrap. ora_last_day and truncating to the day cannot leave the range from a valid date, so I leave them alone.

TRUNC gets overloads. For numeric, it truncates at trunc(places) places, so 1.9 places means 1 and a NULL place gives NULL. For text, it reads the text through ora_to_number, so trunc('x') raises ORA-01722. For a timestamp, it cuts to the day at midnight. A timestamp with a format raises "Not supported on the database server: TRUNC of a date with a format" with SQLSTATE 0A000, matching the embedded engine's refusal, which it words for the embedded database. NVL2 takes anyelement as its first argument, since only its nullness matters. It gets overloads for text/text, numeric/numeric, the two mixed cases and timestamp/timestamp. The result takes the second argument's type and converts the third the way ora_nvl does: ora_text for a number into text, ora_to_number for a text into a number. Whether '' as the first argument reaches NVL2 as NULL on the server probably depends on the translator's rewriting and is worth a check.

Elsewhere, the embedded engine needs matching TRUNC, NVL2 and TO_NUMBER behaviour, and the translator has to route TRUNC, NVL2 and TO_NUMBER to these functions. The tests compare both engines on the new report queries and check that both refuse alike.

The tests should pin down:
- trunc toward zero at positive and negative places, including negative inputs and a fractional place count;
- trunc of a date and arithmetic on the truncated day;
- to_number of padded exponent texts, '.5', a plain number and an empty bind;
- to_number('NaN') and trunc('x') raising ORA-01722;
- a date past 9999-12-31 or before year 1 raising ORA-01841;
- NVL2 across texts, numbers and dates;
- TRUNC with a format refused on both engines.